When lanscout-cli cannot open any socket, because no interface has an IPv4 address up or port 8888 is taken on every address, `list` prints an empty result and exits 0, and `watch` runs on hearing nothing. That looks exactly like an empty network, which is misleading. The CLI should say why nothing can be heard and exit with a distinct code, 7.

A second problem: when the CLI is stopped by SIGINT or SIGTERM (Ctrl-C or another console event on Windows), the stop handler cannot tell which signal arrived. Set-ip and apply need that to exit with 128 plus the signal number, so 130 or 143.

Today Engine::start() builds the ThreadCtl, emits the server's start signal and returns at once. The caller cannot learn whether the worker managed to bind anything. `list` then waits its S seconds and reports whatever the table holds, so a host with no usable interface gives the same output as a quiet LAN. The stop plumbing has a similar gap. onSignal writes a constant byte into the wakeup pipe, and onConsoleEvent ignores the event type, so stopRequested is called without the signal number.

I want start() to return bool after it knows the worker's outcome. UdpServer has to report back with a started signal carrying two counts: how many IPv4 addresses it found and how many sockets it bound. I need to check that it emits this, and add it if it does not. Engine::start() runs a local QEventLoop until that signal arrives. The worker lives on another thread, so the connection is queued and is delivered inside loop.exec(), with no race against exec.

A 10-second single-shot timer guards the wait. Both counts start at -1, so a missing answer counts as failure, though without a reason printed. When addresses is 0 I note that no interface is up with an IPv4 address. When bound is 0 I note that port 8888 could not be bound on any of the found addresses. Blocking here is simpler than having every caller handle an asynchronous failure. The callers change to match: `list` calls start() before arming its wait timer, and `watch` calls it before registering the stop handler. Both return NoInterface, exit 7, on failure. The usage text gains exit codes 7, 130 and 143.

For signals, the Unix handler writes char(signal) into the pipe. SIGINT and SIGTERM both fit in a byte, and write() stays async-signal-safe. The reader initialises its byte to 0 in case read() returns nothing, then passes the byte to stopRequested. On Windows, CTRL_C_EVENT maps to SIGINT and every other console event to SIGTERM. That needs <csignal> outside the Q_OS_UNIX block. The callback type becomes std::function<void(int)>, so every onStopRequest caller needs updating.

Tests should pin down a few things. With port 8888 held on every address, `list` and `watch` exit 7 with the port note. With no IPv4 interface up, the first note appears instead. A normal start still returns true and `list` still exits 0 on an empty network. SIGTERM during set-ip yields 143 and SIGINT yields 130.